When a download comes back gzip-compressed and the connection drops partway through, the resumed download ends up corrupt. The part file holds decoded bytes of the file, but the resume asks for that byte range of the compressed body, which holds different data. A resume after a compressed answer should ask for the file uncompressed, so the finished file matches the package's digest.

The client already stores a compressed body decoded; the existing gzip test checks that. So the part file's size counts bytes of the real file. When the transfer is cut and the client resumes, it sends a Range starting at that size. The resume request probably still offers "gzip, deflate". A server that compresses the entity then applies the range to the compressed bytes and sends a slice that does not line up with what is on disk. There is no sensible way to continue the compressed stream: the decoder state is gone, and the compressed offset is not what the part file measures. Restarting from zero would waste what was kept. So I want only the resumed request to send Accept-Encoding "identity", while a fresh request keeps offering compression.

The test should use the test server's options to gzip the entity and drop the connection once after 1000000 bytes. The first Start should fail and leave a non-empty part file. The second Start should succeed with ResumeOffset equal to the kept size, and the final file's MD5 should match the digest. The request log should show exactly two GETs. The first offers "gzip, deflate" and really gets gzip. The second carries "bytes=<kept>-", asks for "identity" and gets no Content-Encoding. Whether the client copes with a server that compresses anyway on a ranged request still needs a look.